When the HTML export cannot open a page file, for example because the process has run out of file descriptors, the error it raises does not say enough. Users get a failure without knowing which page was involved or why it failed. The error should give the page's full path in native separators and the operating system's reason, such as "Too many open files", so that failed exports can be diagnosed.

In ExportMessagesHtml, begin() already throws std::runtime_error when the page cannot be created. The existing test checks this with a plain file sitting where the folder should be, but it only asserts that the exception is thrown, not what it says. I want the message to contain the page path, built from the target directory and file name and passed through QDir::toNativeSeparators, together with the system's error string. The path probably needs to come from the directory plus "page.html", and the reason from whatever the file-opening layer reports. Reusing that layer's own error text is likely easier than reading errno myself, but I still need to check what that text looks like and whether it is localized.

For the test I need an open failure that is not a path problem, so I exhaust descriptors. I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails with EMFILE. Then I restore the saved limit right away, before any QVERIFY can return early. The test checks for the native path and the phrase "Too many open files".